In a declaration's identification page, pressing F1 always jumps to the first page, even on a field like the municipality that has a list of valid values. F1 on such a field should reopen its list so the user can pick again. Choosing a state's line from that list should change only the state.

Right now bind_page_keys maps F1 straight to MUDATEL1, so F1 goes to the first page no matter which field has focus. I want F1 to depend on context. I'll add a small handler that looks at rt::current_get(). If a get is active and tables::has_pick_list reports a list for its upper-cased name, the handler calls tables::GERAL to open that list. Otherwise it falls back to MUDATEL1. I'm not adding a separate key or binding per field, because the pick-list table already knows which fields have lists. It has to handle the case where no get is active, so the null check matters.

Reopening the municipality list exposes the state lines inside it. Today, picking one of those from the municipality field would go on and fill the municipality. The list callback needs to treat a line with "-" at position 4 as a state: from MUNICIPIO it sets UF and returns, and the municipality stays as it was. The e2e test should cover this path. It fills Tabapuã, presses F1 and checks that "AC - Acre" appears, types S and picks "SC - Santa Catarina". Then it checks that the list closes, that "UFSC  Município  Tabapuã" is shown, and that the page is still IDENTIFICAÇÃO.